Tests that run against the SNMP simulator have no simple way to read back or change the simulator's state on their own. A test can only check through the console's request code, which is the code under test. I want the simulator test fixture to offer ordinary helpers that walk a column, get a scalar, read a value as hex, and set values using the standard net-snmp tools. Tests can then check the simulator independently. The table-walking helpers built on the console's request class also should not live in the agent-suite support file, since they are used elsewhere.

The agent-suite support file currently holds ErrorCodeOf, ValuesOf and WalkAsync. WalkAsync drives DiDARURequest::ReadAsync step by step and pumps QCoreApplication::processEvents until the walk finishes or 20000 ms pass. The request-agent tests also keep a private walkNow built on ReadNow. These are walking helpers tied to the console's request class, not to any agent fixture. I am moving ValuesOf, WalkNow and WalkAsync into a separate TableWalks support unit and leaving only ErrorCodeOf here. That lets this file drop its QCoreApplication and QElapsedTimer includes. Callers then need the new header, and the request tests switch to WalkNow and WalkAsync through using-declarations.

What SimulatorSuite lacks is an independent way to observe or prepare the simulator. New tests, such as ones that loop over every simulated USM user or touch the added trust-host and SMTP OIDs, need to confirm effects without going through DiDARURequest. I am adding walk, get, hex and set members that shell out through SnmpTool to snmpwalk, snmpget and snmpset. They use sim->communityArguments with version "2c": the read community for reads and the write community for set. Using the real net-snmp tools gives a reference that does not share code with what is being tested.

There are a few parsing details to get right. walk adds a leading dot to the column if it is missing, because -Oq prints full names with a leading dot. It keeps only lines that start with the column plus a dot, and strips that prefix so each entry is the instance suffix followed by the value. get uses -Oqv, trims the output, and returns an empty string when the tool fails or when the value starts with "No Such" (noSuchObject or noSuchInstance). That gives tests one plain "absent" result. hex uses -Oqvx, removes every non-hex character and uppercases the rest, so spaces, quotes and newlines do not matter. set takes the caller's oid/type/value triples and appends them to the arguments. It asserts success with stderr as the message; because ASSERT_TRUE sits in a void function, it only returns from the helper, so callers may need to check for a fatal failure.

Tests should pin down a few behaviours. A walk of a known column returns suffixes without the prefix. A get of a missing instance returns empty rather than a "No Such" string. hex of an OctetString gives an uppercase hex string with no separators. A set through the write community is visible to a later get. The request tests should still pass unchanged against the relocated WalkNow and WalkAsync.